The hostile-login test checks that repeated wrong passwords slow logins down, but not that each failed try is written to the debug log. An operator looking into guessing attempts needs every wrong try visible there. The test should hold that guarantee.

The test `guessingIsSlowedDown` in `TestHostile` already checks several things. A late caller still gets an ACPT reply. The wrong count for 127.0.0.1 resets to zero. The board's log shows "Slowing down logins" exactly once. It says nothing about the debug window, though. A wrong login password could stop being logged per attempt, and the test would still pass. I want to pin down the exact line the debug window's log text holds after the third wrong try: "Wrong login password from 127.0.0.1 (3 in a row)". I'll read `DebugWindow()->txtLog()` as plain text and check that it contains that string.

This needs the `log/frmDebug.h` include in the test file. Checking the count in the message ties the assertion to the streak counter, not just to any failure. I use `contains` rather than an exact match, since earlier attempts and other entries sit in the same log. I put the check before `ResetLogins()`. I still need to confirm the debug log is not cleared between tests, or else make sure this streak's line is the one present.